Today the wizard works out where it stands by asking its controls. The visible page is inferred from which frames are shown. The chosen family of system and the kind of ceiling (joint-taped or removable) are held as "JT"/"DES"-style strings in the Tag of two frames. Message icons are passed as bare numbers such as 16. This is fragile, because any frame shown or hidden out of step leaves the wizard reading the wrong state. The current page, the family and the ceiling type should each be recorded in one clear place and changed only deliberately. Message icons should be named. The source comments should be in Spanish, like the rest of the interface.

The search handlers (BuscarParedes, BuscarRevestimientos, BuscarCielorrasos) each hand buscarSistemas the frame of their own question page. On success, buscarSistemas hides and disables that frame, then shows and enables frmResultado. For ceilings, the lambda writes "JT" or "DES" into the Tag of frmFinalPared, depending on whether the joint-taped query returned rows. mostrarSistemaLeido then builds the sheet from tag(frmResultado) and tag(frmFinalPared). So two pieces of state the sheet depends on live as strings on widgets, and the current page is simply whichever frames happen to be visible.

The problem is that nothing keeps these consistent. Each page switch hides one named frame and shows another. If a caller passes the wrong frame, or some other path leaves a frame visible, the wizard's idea of its position drifts from what the user sees. The Tag strings are untyped, and a typo in one only shows up at runtime. I want the page, the family and the ceiling type held as enums in members, with a single routine that switches pages. That routine hides every other page and shows the requested one, so no caller has to know which frame to hide.

Once that routine exists, buscarSistemas no longer needs the question frame at all. I drop that parameter and call mostrarPagina(Pagina::Resultado) where the four visibility calls used to be. The ceiling lambda calls fijarTipoCielorraso with JuntaTomada or Desmontable. mostrarSistemaLeido passes codigoFamilia(m_familia) and codigoTipoCielorraso(m_tipoCielorraso) to hojaSistema, so it receives the same codes the Tags carried, but from the members. I could just keep reading the Tags and wrap them in helpers. That would leave the widgets as the real store, which is exactly the drift I want to remove. The setters still mirror the codes into the Tags, so anything else that reads them keeps working while the members are authoritative. Whether any such reader remains still needs a look. MsgBox takes an Icono enum whose values match the old numeric styles, so Icono::Critico behaves like 16 did. While I am in these files, I translate the comments to Spanish.

A few edge cases need care. On the ceiling path, the type must be set after each query is opened. The fallback to the removable query happens only when the joint-taped one is at eof, and the later fijarTipoCielorraso call overwrites the earlier one. If LeerCatalogo fails, or the result is empty and the critical message shows, buscarSistemas must return before switching pages, so the user stays on the question page with their answers. The page switch happens only after those checks. The new routine also has to keep the result frame enabled behind the calculation page, because that page reads its row.

Other pieces have to change with this. frmTabicor needs the Pagina, TipoCielorraso and Icono enums, the m_pagina, m_familia and m_tipoCielorraso members, and the helper routines. The navigation code must set the family when the user picks an option and use the page routine instead of its old show and hide helpers. Every caller of MsgBox that passes a number has to move to the enum.

Tests should pin down the following. After a successful search, the result page is the current one and the question frame is hidden and disabled. When the joint-taped query is empty and the removable one has rows, the sheet is built as removable. An empty result leaves the wizard on the question page, with the critical message shown. Browsing rows still reads the family from the member, with the expected sheet for each family.